In the send results window, a refused send's reason can be long. Today the Result column is sized to fit its longest text, so one long refusal stretches the grid and makes the window awkward, or the reason gets cut off where it is hard to read. The window should start wide enough for normal use, and the full reason should be readable for each row.

TSendResults builds GridResults with four columns, adds one row per report line and one per plan.noAddress entry, and then calls resizeColumnsToContents over every column. The Result column holds ResultText(line), and for a refusal that text can be very long, so sizing it to contents lets a single reason decide the width of the whole grid. I want the first three columns (Customer, Address, Document) to keep fitting their contents and the Result column left alone, so I'll resize only columns 0 to 2. I'll also give the grid a minimum width of 1000, so the reason usually has room, and put the full text in each send line's result cell tooltip so a truncated reason can still be read whole.

AddRow probably appends at the end, so I can take the item at rowCount() - 1, column 3, right after each send line is added. That depends on AddRow actually creating a QTableWidgetItem in that cell, which still needs a look. The "Skipped" rows use a short fixed string, so they need no tooltip. A test should check that each send line's result cell has a tooltip equal to its text and that the grid's minimum width is 1000.